When a layout command such as swap, join, pop in or restore finds nothing to change, it is only refused. The layout is not stored or applied, the session is not saved, and a sizing run's restore point survives. Such commands should still report their refusal but otherwise act as a layout change. A refused focus should stay a pure no-op.

Today `LayoutChange` is a `std::variant<Ending, Refusal>`, so a command either ends or is refused, never both. When `performOnFocusedWindow` gets a refusal, it returns before `layOut`. `editLayout` stores a fresh layout only when an `Ending` other than none is held, and `endSizingRun` runs only on `clearingRestorePoint`. So a swap with no neighbour leaves the restore point in place and applies nothing. I want the outcome to carry both things at once, so I am making `LayoutChange` a struct holding an `ending` and an optional `refusal`. Its constructors keep the existing `return none;` and `return Refusal::…{}` forms working. A refusal alone still means nothing was touched.

Swap then becomes `{clearingRestorePoint, missing}`, and a non-tiled preselect becomes `{clearingRestorePoint, NotTiled}`. `unlessRefused` passes `none` together with the refusal. Join, pop in and restore probably need the same treatment. `performOnFocusedWindow` must call `layOut` before it returns the refusal. The test should pin, for each case, the refusal returned, whether `previousTree` survives, whether the session file is written, and what a following restore does. A refused focus should keep the restore point and write nothing. A `PrintTo` for `CommandOutcome` makes failures readable.